A read that returns Arrow batches can still raise a KeyboardInterrupt, or another signal handler's error, after it has already taken the rows out of its backlog. The exception then drops data that was already handed over. A read should raise only while the rows are still kept for the next read. Once it has handed them out, it should not raise.

Today `detail::end_call` loads the global `CallEndHook` and runs it at the end of every call. The hook waits for queued log records, and per the header a signal handler raised during that wait is raised by the call. For `next_to_pyarrow` and `all_to_pyarrow`, that wait happens after `pop_front` or `clear`, so an interrupt there loses rows. A better place is inside `raise_pending_signals`, where `wait_for_queued_records` can run before `PyErr_CheckSignals` while the batches are still in the backlog. The read then needs a way to tell `end_call` not to wait again.

I'll use a thread_local flag that the read sets. `end_call` consumes it with `std::exchange`, so it always resets, even when no hook is set, and it never leaks into the next call on the thread. A thread_local flag fits better than unsetting the global hook, because the hook is process-wide and other threads use it too. The read should set the flag only after the batch is popped. If the conversion raises, the flag is never set and the normal hook still runs.

A test should send a signal during a read's log flush and check that the batch is still there for the next fetch. It should also check that a later, unrelated call still runs the hook.